The test that checks the brute-force attempt against the plain all-pairs reading and the benchmark that reports the speed ratio against that reading each carry their own hand-written copy of it, with their own distance helper. The two copies already differ in shape (the benchmark's skips tolerance and percent and counts leftovers itself), so nothing guarantees the benchmark times the same thing the test verifies. I want one plain reading, shared by both, so the ratio is measured against exactly the behaviour the test pins down.

Right now the benchmark has a private `plainAttempt` that recounts, for every free row in order, the free rows within the radius, stops at the previous pick's maximum, picks from a random start the first row reaching the best count, and returns `chosen + (n - covered)`. The test has `referenceAttempt`, the general form with tolerance, percent and a status vector, returning the chosen indices. Both have their own `distance`, one bounded by `kMatches`, the other by a literal 14. Keeping them as two copies is how drift happens, so I am moving the general reading into a shared test-support header and having both files call it.

I checked that the general form reproduces the benchmark's reading when called with tolerance 0 and percent 100. The threshold becomes `best`, since `0 < best` whenever a pick happens. The loop condition collapses to `covered < n`. When `best` reaches 0, the else branch marks every remaining free row as chosen, because `covered <= n` always holds, so the size of the returned vector equals the old `chosen + (n - covered)`. The random draws are the same, one uniform start per pick, so with seed 1 the `columns` counter should not move. The shared call needs a status vector. I declare it inside the timed loop, so it is allocated on each iteration, just as the old private copy allocated its own status vector. That is negligible next to the quadratic recount, and it was already part of what got timed. The stray `<cstdio>` include goes as well.

In the test, the local `distance` stays as a thin forwarder to the shared `plainDistance`, because other checks there probably still call it. `ChoosesExactlyAsThePlainReading` should keep asserting that both the chosen list and the status vector match the shared reading across its cases and seeds. That test is what makes the benchmark's baseline trustworthy.